The print test that simulates a full disk does all its own setup by hand: it clears and remounts a folder as a small tmpfs when running as root, otherwise caps file size, and unmounts at the end. If an assertion stops the test early, the mount stays behind and the next run has to clean up after it. The printer name and the expected path are written separately and must be kept in step. I want the full-disk setup to be reusable, to clean up after itself however the test ends, and to keep the same checks.

Today the full-disk test unmounts any leftover mount on its folder with umount2 and MNT_DETACH, wipes and recreates the folder, and mounts a 256k tmpfs there only if geteuid() is 0. It then builds the expected path from the folder, but creates the printer from a separate relative name, "full_disk_pdf/ledger.pdf". After a good first print it sets a FileSizeLimit of 256 * 1024 if there was no mount, runs the large print that must fail, drops the limit, picks the expected reason from whether it mounted, and unmounts at the very end only if it mounted.

The weak points follow from that. An ASSERT_EQ or ASSERT_TRUE failure returns before the final umount2, which is why the opening umount2 exists at all. The mounted flag and the optional limit are threaded by hand through the body, and two spellings of the same file must agree. Any other test that wants a full disk would have to copy all of this.

I'll move the setup into a FullDisk support object built with 256 * 1024: it gives out paths inside its folder through Path, reports through IsTmpfs whether it got a real tmpfs, and tears down in its destructor, so an early return still unmounts. That replaces the sys/mount.h, unistd.h, optional and file_size_limit includes with one support header. I prefer this to keeping the inline code and just patching cleanup, because the tidy-up belongs to an object's lifetime and the neighbouring tests are already moving shared scaffolding into helpers. The printer then takes the full path that Path returns, so PdfPrinter has to accept a full path as well as a bare name; its header comment needs to say so.

One edge case: the file size limit used to cover only the failing print, but now it is probably tied to the object's lifetime, so the first print of Ledger(3) and the later reads must fit under 256k; they are small, but I should confirm FullDisk's behaviour. The directory listing at the end must look at the parent of the path rather than a named folder, since the folder now belongs to the helper.

The test keeps its checks: the failed outcome, exactly one prompt naming the full path with "No space left on device" on tmpfs or "File too large" otherwise, the older PDF bytes unchanged with one page, only ledger.pdf left in the folder, and the pointer back to Normal. Those pin down that the behaviour holds under both ways of filling the disk.